AMF0 serialization and parsing on the ByteArray buffer are slower than they need to be. Big-endian integers are read one byte at a time. Serializers outside ByteArray cannot write straight into the buffer, so every value has to go through a separate copy. Reading and writing messages should cost less, with the byte layout and error behaviour unchanged.

Today readBigEndian takes Size bytes and folds them into a uint64_t with a shift-and-or loop. That is a branchy loop per number on the hot parse path. I want one memcpy of the taken bytes into the last Size bytes of the value's storage, followed by a single byte swap on little-endian hosts. Copying into the last Size bytes of the object means that after the swap the value sits in its low bytes, so 2-, 4- and 8-byte reads all come out right. The upper bytes stay zero, which keeps short reads unsigned as the loop did. The eof check stays in take. On a big-endian host no swap happens, and the copy already lands in place. A test should check each width against known byte patterns and confirm a truncated read still throws eof.

For writing, the serializer wants to measure a whole value first and then fill it in place. So I am adding a protected claim(count). It returns a pointer to count bytes at the position and advances past them, zero-extending when the position lies beyond the end. writeBytes becomes claim plus memcpy, and that keeps overwrite-then-append behaviour identical. The caller has to fill the claimed room before any other change to the buffer, because a resize would leave the pointer dangling. Tests should cover writes at the end, in the middle and past the end.